The trailing comments on a few member declarations in this class do not line up with the comments next to them. They start in different columns, so the declarations are harder to scan. These comments should be aligned consistently, with no change in behavior.

In the public section, the comment after `formsLost` starts two columns to the left of the comment on `topLevelForms` just below it. In the private section, `defines_` puts its comment in a different column from `companion_` and `callOf_`, and none of them matches `formWrites_`. The cause is probably that these fields were added or renamed at different times and were never realigned. I want each block of adjacent commented declarations to share one comment column, taken from its widest line. That means `topLevelForms` in the first block and `formWrites_` in the second.

I will only change whitespace. The names, types, initializers and comment text stay as they are. I am not reformatting the whole file or adding a formatter setting, because that would hide this fix in unrelated churn. Nothing else depends on it. A test cannot check this, so it only needs to build as before.